Reading a damaged RINEX 2 observation file needs a firm, tested limit on how much data one bad byte can cost. A stray character in an epoch line or an observation line should lose at most the epoch it sits in, never the epochs after it. When a later satellite's line is bad, the epoch should keep the satellites read before it. Files from the field are often truncated or corrupted, and silently losing the rest of a day's data is far worse than losing one epoch. The wanted outcome is this bound, checked against a real file.

Existing tests already read real files, including damaged ones, and check that they give back what they can. Nothing yet pins down how far damage spreads inside a RINEX 2 observation file. The fuzz target only asserts that the result is consistent: m_epochsDecoded equals the size of m_obsList, each epoch has between one and MAX_EPOCH_SATELLITES satellites, and every pseudorange and phase is finite. That guards against garbage, but a reader that gives up at the first bad line would pass it while dropping most of a file. The guarantee I want is about how much gets lost, so it needs tests that count epochs.

The test input is the DELF file from the test data. The whole file gives 105 epochs, and every epoch line in it starts with " 21  1  1". To avoid hard-coding offsets, I add a small helper that searches past END OF HEADER for the n-th such line. Another helper writes text to a tmpfile, runs ReadRinexFile on a fresh CStaPos, and returns m_epochsDecoded. There is no companion file, so the count depends only on the text under test.

I want two kinds of test. First, a table of targeted damage, each with an exact expected count. Breaking the year of the first epoch line, or the first satellite's observation line, costs that epoch, giving 104. Breaking the third satellite's line keeps the epoch with the two satellites before it, giving 105. The same holds for a '.' in a loss-of-lock column, a newline inside an observation line, and an 'X' in a satellite identifier. The epoch flag set to 4 costs the epoch. A satellite count raised to 9, replaced by 999, or lowered to 1 is only a claim, and the epoch still counts. These cases pin the rule I want the reader to follow: a line that does not parse ends its epoch with the satellites before it, and only a failure on the first satellite loses the epoch. Whatever reader changes it takes, probably in the RINEX 2 epoch and observation parsing, still need a look to make sure they give exactly these counts.

Second, an exhaustive sweep. I cut the file after its first three epochs, check that this head reads as 3, and then replace every byte of those epochs in turn with 'X', '9', a space and a newline, skipping any byte that already has that value. Each result must have 2 or 3 epochs. This catches positions I would not think to list, such as column shifts and broken continuation lines. With only three epochs and four byte values, the number of runs stays small.

The offsets in the targeted table rest on DELF's layout. The tenth epoch's flag sits at column 28, its count at 29 to 31, and its first satellite identifier at 33. The observation body starts two lines after the epoch line, and each satellite takes two lines, so the third satellite begins four lines further on. If the data file changes, these offsets must change with it. The sweep does not depend on them.